The decision on whether to run the voice lanes on this CPU is made by a check named for, and defined in, the partial-sum kernel. Yet the same check gates the noise, oscillator and string lanes and the synth's lane width. The CPU check should belong to the voice-lane renderer as a whole, so that callers and tests ask about the voice lanes, not just the partials.

Today renderVoicesInLanes falls back to per-voice Voice::render whenever numSamples is non-positive or partialLanesSupported() is false. PolySynth::setLaneWidth uses that same partials check to pick kPartialLanes or 1, and the oscillator header's comment also depends on it. The check lives in the partials file as a namespace-scope constant initialised from cpuHasAvx2(), with a stub returning false on non-x86 builds. I want voiceLanesSupported() declared in the voice-lane header and defined in this file. Its comment should say it covers the partial, noise, oscillator and string kernels. It caches cpuHasAvx2() in a function-local static, so the query runs once on first call rather than in a static initialiser.

This file will need CpuFeatures.h, and the partials file no longer does. I have to check how this file is compiled on non-x86 builds: cpuHasAvx2 should return false there, because the old stub was explicitly false. PolySynth, the oscillator and partial comments, and the lane test's GTEST_SKIP all switch to the new name. The test should still compare lane output bit for bit against voices rendered alone whenever the check reports AVX2.